When a saved directory entry fails to open, the user is told the program could not be found. That message is wrong. A missing or unopenable folder should say the directory is missing. No usable file manager should say so directly, and that includes an opener like xdg-open that starts and then fails a moment later. Users should see the real reason and not a generic program message.

Right now `OpenWithDesktop` returns a plain bool, and `LaunchDirectory` turns any false into `kProgramMissing`. Two separate failures end up with the same message. One is a path that cannot be opened, such as a wildcard, a symlink loop, or a folder that is gone. The other is having no opener on PATH. On POSIX there is a third case: xdg-open can start fine and then exit with an error when it finds no handler, and a synchronous bool cannot report that. So I'll have `OpenWithDesktop` return a three-way result (started, missing, no opener). It will also take an optional callback that runs on a late failure. `LaunchDirectory` maps those results to `kDirectoryMissing` or `kNoFileManager`, and `StartHelp` gets the same callback. On Windows only Start succeeds or fails, so that maps to started or no opener. I prefer a result enum to returning message strings from the platform layer, because it keeps the text out of platform code.

Every starter needs the new signature: the platform wrapper, the fake starter in the tests, and the Windows platform code. The Windows test now compares against `OpenResult::Started` where it used to take a bool. The POSIX tests should check three things. A wildcard path and a symlink loop both give the directory-missing message. No opener gives no-file-manager right away. An xdg-open that exits nonzero reports no-file-manager later, through the event loop.